The `sql` action of the base-database command prints each row on one line with tab-separated columns. It writes values raw, so a value holding a tab, newline or carriage return breaks the row or shifts the columns, and the listing can't be read back reliably. Each value should appear escaped: tabs, line breaks and backslashes written as \t, \n, \r and \\. The command's help text should document this.

Right now the print callback in BaseDb streams `values[i]` straight to std::cout. It puts a "\t" between columns and a "\n" after the row. So a cell containing a tab looks like an extra column, and a cell with a newline looks like an extra row. Anyone parsing the output with a simple split gets it wrong. The fix has to make the separators unambiguous. Quoting fields CSV-style would change the format for every value. Replacing control characters with spaces would lose data. Backslash escaping keeps ordinary values byte-for-byte identical and only touches the four characters that matter. The backslash itself has to be escaped too, or a literal "\t" in data would read as an escaped tab. I'll put this in a small helper that walks the C string and builds a std::string.

One edge case still needs a look: whether the query callback can pass a null pointer for SQL NULL. The current code already streams `values[i]` directly, and my helper will dereference it in the same way. So I'm not changing that behaviour here, but it should be checked.

The help text for `sql` needs a sentence describing the escaping. Inside the C++ string literal, the backslashes must be doubled so the help prints \t, \n, \r and \\.

A test should cover a value with an embedded tab, newline, carriage return and backslash, and check that it comes out on one line as a single column. It should also confirm that plain values are unchanged.